In touch mode the numeric keypad cannot be used while a reading is being entered. The entry dialog runs modally and blocks the keypad, so taps on the keypad do nothing. The keypad should work alongside the entry dialog. It should stand in one consistent place for every field, on the dialog's list area, without covering what is being typed. It should also go away when the entry dialog closes. A value typed but never confirmed must not end up in a field afterwards.

Today `createWindows` parents `TTouchEingabeDlg` to the main form. Because `TEingabeDlg` runs modally, a window that is not its own is blocked, so the keypad receives no input while it is supposedly helping fill that dialog. Making the keypad a child of `m_entryDialog` is the direct cure. The alternative is fiddling with window modality flags so a main-form child escapes the modal block, which is more fragile than letting Qt's ownership do it. Before that, I need to check that `m_entryDialog` already exists at the point where the keypad is constructed. The placement callback currently passes a weight flag so the keypad can jump below the weight field. I'm dropping that: `entryDialogPlacement` takes no argument, and the keypad always stands on the list group. For that to fit, the entry dialog has to leave room for it, so I hand it the keypad's size through `setKeypadRoom`.

Lifetime is the other half. When the entry dialog finishes (OK, cancel, reject), the keypad must close without handing a value back. Otherwise a later "OK" could write into a field of a dialog that is gone. So I connect `QDialog::finished` to `closeWithoutHandBack`. That slot has to forget the target even when the keypad is already hidden but the model is still open. Tests should pin three things. The position must be the same for Pulse and Weight. Escape must not close the keypad. Hiding it by any route other than OK, including `reject()`, must clear the model's target so that Button1 hands nothing back.